The simulator's per-AP HTTP listeners are fragile. If any one AP's listener cannot be opened at startup, for example because the address cannot be bound or the process runs out of file descriptors, the whole simulator refuses to start. Once it is running, a listener that keeps failing prints the same error to stderr on every reconcile tick, which floods the log. A listener that cannot open should leave only that AP without HTTP and be retried on later ticks. Each failure should be reported once, and the simulator should keep running. With many APs, the descriptor limit should not be what breaks things.

At present, `http_start` calls `reconcile` and returns false if any AP's listener fails to open, so a single bad AP aborts startup. `reconcile_tick` prints `err` every time `reconcile` fails, and because a failed open is simply retried on the next tick, a persistent failure prints on every tick. `reconcile` also passes the shared `err` straight into `open_listener`, so it is not clear which AP a message belongs to, and nothing remembers whether a message was already shown.

I will give each `HttpAp` a `failure` string that records the last reason its listener could not be opened. In `reconcile`, each open attempt writes into its own local string. On failure it still sets `ok` to false and copies the reason to `err`, but it prints only when the reason differs from the stored one. The stored value is then overwritten, including with an empty string after a successful open or when the AP does not want a listener, so a later failure prints again. `reconcile_tick` then only calls `reconcile` and re-arms its timer. `http_start` stops failing: it runs `reconcile_tick` directly, which does the first pass and schedules the timer. It keeps its signature, but the error parameter goes unused, and callers probably still need a look to see whether they rely on it.

Descriptors are the likely cause of failure with many APs, since each AP holds a listener and a few connections per poll run. So at startup I raise the soft `RLIMIT_NOFILE` to the hard limit when the two differ, and ignore errors from doing so. A test should check three things: an unbindable AP still lets startup succeed, its message appears only once across several ticks, and a changed reason or a recovery followed by a new failure prints again.